Sorting a ranking table sometimes gives a different order from the original sort, which moves rows one place at a time and compares every pair. This happens when the key column does not travel with the swapped row. The result must match that original sort exactly, including when keys are equal.

Right now `sortBySwaps` walks each row i down toward `start` and stops at the first neighbour it does not beat. That early `break` is only sound if rows `start`..i-1 are already in order. That holds only when the key column moves with its row. `SwapCols` is called with `k`, probably exchanging only the first `k` columns, so a key at column 0 or beyond `k` stays put while the rest of the row moves. The prefix is then not ordered, and stopping early leaves the table differently arranged from the reference, which examines every j down to `start + 1`.

I could skip the early stop only when the key lies outside the swapped columns. But plain comparison of every pair is exactly the reference behaviour, so I drop the `break` and swap whenever the strict comparison holds. Strict comparison keeps equal keys in place. A test should compare `SortCols` against the every-pair sort on random tables with few distinct values, keys at any column from 0 to k+1, varying `start` and `count`, and both directions.